The Configure page's service functions are still not offered. These are the sensor refresh, the information report, the offsets display and the calibration check. Users need them to service an instrument, and they must be cancellable from the status bar like downloads. Their windows must close on shutdown. Tests also need to reach these functions.

The application header holds the model, the download actions and the page bindings. Nothing in it owns the maintenance operations, so the Configure page buttons stay unbound, and tests have no way to drive the offsets or the calibration-check guru. I want one owner for these actions, built next to DownloadActions in bindDownloadPage and kept as a unique_ptr member. I also want an accessor, serviceActions(), so tests can call openCalibrationCheck, showOffsets and calibrationCheckWindow on the live demo app. I am choosing a separate object over putting more slots on the application class, since the class already hands downloads off to DownloadActions the same way.

Other pieces have to change too. The cancel gesture has to try the sensor-refresh cancel first, then the info-report cancel, and fall back to the general CancelGesture only when neither matches the panel text. shutDown has to close the service windows before the thread stops. Tests should pin down the guru's step captions and the clipboard copy. They should also check that a failed calibration read shows in red and that the offsets message text is right.